In the keyword index, deleting a keyword row and changing a keyword's text both need the same thing: the last row that belongs to the keyword, meaning its final sub-keyword row, or the keyword row itself if it has no sub-keywords. Each operation works this out with its own copy of the same loop. Give both one shared definition, so the keyword's block of rows cannot come to mean different things in the two places.

Right now DeleteRow and ChangeKeyword both start at `row` and step `last` forward while `last + 1 < Count()` and the next row's text passes `IsSubKeyword`. DeleteRow then deletes from `last` back down to `row` under an undo group. ChangeKeyword collects the topics of rows `row + 1` through `last` before the block goes away. The two loops are identical now, but a fix to one, such as a changed rule for what counts as a sub-keyword row, could easily miss the other. I'll move the loop into a private const member, `LastRowOf(int keywordRow)`, and declare it in the header next to the other row helpers, with a short comment. I considered a free function or a lambda, but a member that reads `Count()`, `Item()` and `IsSubKeyword` fits better with how `FindOrInsertSubKeyword` already works.

Edge cases stay as they are. A keyword on the last row, or a keyword with no sub-keywords, returns itself, and the bound check stops the loop before reading past `Count()`. In DeleteRow I can call the helper once in the loop initializer. In ChangeKeyword it becomes a `const int last`. Behaviour doesn't change, so the existing delete and change-keyword tests should still pass. They should cover a keyword followed by sub-keywords, a keyword with none, and a keyword whose block runs to the end of the index.